Reading a small file whose nodes leave large tables to their defaults fails with an out-of-memory error, even when those tables would fit well within what a read may hold. The limit on a read's tables grows with the file's size, so a file of a few hundred bytes that declares a 60-million-cell table is refused. Such files should read. Only tables that together pass the fixed ceiling for a read should be refused, with one clear error naming that ceiling. Huge tables should still not be built only to be refused later in the same file.

Today CountTableRead sets a limit for each arc from three fields. readTableLimit is the file's byte count times kFileTableCellsPerByte, at least kMinFileTableCells and capped at kMaxFileTableCells. readWidestTable is the largest table built so far. A table whose addition passes readTableLimit plus the widest table, itself capped at kWidestFileTableCells, is refused. The limit therefore scales with the file's size, which is exactly what a compact file with big default tables trips over. Its error message spells out the per-byte arithmetic, and that means little to a user.

I want a single hard limit, kMaxFileTableCells, described as 2 GiB of 8-byte cells. I will put the check and its message in a helper, CheckReadTables, which takes the node, the table's cells, the cells added and an optional "how" suffix. Code that expands tables from parameters can then report the same refusal. The helper records readRefusalEntry so the caller can find the refusal in the log. With the per-byte limit gone, readWidestTable and readTableLimit go too, and AddArcs stops tracking the widest table.

Dropping the file-size limit brings back a real cost. A file could build tens of millions of cells, then reach a table that pushes the sum past the ceiling, and all that work is wasted. The code offers one obvious route, which is to keep a softer size-based limit. I would rather look ahead. Once the cells pass max(kLookAheadTableCells, readFileBytes * kLookAheadCellsPerByte), CountTableRead switches to readCountingOnly. From then on arcs are refused with kOutOfMemory but their cells are still added to readTableCells, so the rest of the file is only counted. ReadFile then acts on the outcome. If the ceiling was passed during the count, it truncates the log back to readCountingFrom and logs only the refusal, so the errors caused by refused arcs do not bury the cause. Otherwise it truncates to where the read began, makes a fresh speaker and reads again with look-ahead off, building the tables. This needs the read setup moved into ReadOnce so it can run twice.

There are edge cases. A table past kMaxTableCells alone is still left to its definition to refuse. A refusal before counting began is an ordinary refusal. In ReadOnce, counting mode forces kOutOfMemory when there was a refusal, even if the reader returned success, because the arcs it went on with were fake. An unknown file size now means kMaxInputBytes rather than 0, so the look-ahead threshold errs high. A read with an extension, such as the graphical part with its own helper, cannot safely be run twice, so it gets no look-ahead. Any reader that expands parameterised tables should probably call CheckReadTables with its "how" text, which still needs a look.

Tests should check several things. A few-hundred-byte file with a 60,466,176-cell default table reads successfully. A file whose tables pass kMaxFileTableCells fails with exactly one error that names the node, the sum and the limit, with none of the counting pass's noise. A file that enters counting mode but fits ends up fully built, and its log has no trace of the first pass.